Running a query, loading a parameter file and showing a card photo all freeze the main window. Each of them reads files on the interface thread: the day's record file, the parameter file, and the photo lookup and decoding. When the folders are slow to reach, the window stops repainting and ignores input until the read finishes. I want the window to stay responsive during this work and to show each result when it arrives. Only the newest request should count, and a clear should never be overwritten by a late result. Tests also need a way to wait until the work has settled.

Today `runQuery` calls `fileExists` and then `showRecordFile`, which reads the whole file under a scoped `BusyCursor` and hands the table to the model. All of this happens inline on the interface thread. `loadParameters` reads straight into `m_state.parameters` through `readParameters`. The list presses and the playback timer go to the free functions `showSelectedRecord`, `showNextFrame` and `redecodeShownPhoto`, which look up and decode photos synchronously. The cursor change only tells the user to wait. The event loop is blocked either way.

The fix is to move the file work off the interface thread. The project already has `runOnSiteIo` and `whenReady`, so I use them and do not build a thread of my own. For the query, the worker lambda captures the path and the criteria by value and returns a small outcome: whether the file exists, the read status, and the table. The table sits behind a `shared_ptr` so that handing it back copies no rows. For the parameter file, the worker reads into a copy of the current table and returns it together with the `whole` flag. Today a malformed file leaves whatever `readParameterFile` wrote in the live table. Assigning the returned copy in every case keeps that behaviour the same, while no other thread touches `m_state.parameters`.

With the work running in the background, results can arrive out of order, so every request takes the next number. `m_queryRequest` and `m_loadRequest` count them, and a completion whose number is not the current one is dropped. `clearResults` bumps the query counter, clears the pending flag and asks the display to drop its own pending photo. A query that finishes after a clear therefore cannot refill the lists. The clear does not touch a pending load, and that seems right, since the parameters are not results.

The busy cursor can no longer be a scoped object. `showBusyCursor` keeps the override cursor matched to whether a query or a load is pending, and it is called at every state change, including in `clearResults`. The destructor restores the cursor if the window goes away while work is pending. The existing rules stay the same: the missing-file status text, the unreadable-file message with the path, the caption naming the file before the read, and the bad-file message with the caption suffix. All but the caption naming the file now run in the completion handlers.

The photo side moves into a `RecordDisplay` QObject. It holds the controls and the state, and it needs its own sequencing for presses, playback ticks and resizes. It captures the detail lines when the row is pressed, because the selection may change before the decode returns. It decodes to a `QImage`, which can be built off the interface thread, and converts it to a pixmap on arrival. The window creates it after `createControls`, wires the resize timer to it, and forwards its `settled` signal as `workDone`. `isWorking` reports all three kinds of pending work. `readParameters` gives way to a public `loadParameterFile` so tests can drive a load without the dialog. Existing callers, probably tests, need updating.

Tests should wait on `workDone` or poll `isWorking` rather than assume a synchronous result. They should check that an older query's result is dropped when a newer one or a clear comes first. They should check that a missing file sets the status line and that a malformed parameter file still shows the message and the caption suffix. They should also check that the override cursor is gone after the work settles and after the window is destroyed mid-query.